In the monitor, the PLC sometimes answers late. When it does, that late answer can be taken as the reply to the next question, even a question of a different kind. So input/output state may be shown as variables, or the reverse, and a probe, preset read or upload can pick up bytes that belong to another exchange. The replies carry nothing that says which question they answer, so this has to be ruled out on our side. Separately, run and stop report nothing when the frame never leaves the port. A caller should be able to tell that the command failed.

Today probe, readProgram and the preset reads go through a local helper, askAndTake. It empties the receive buffer, sends the frame, waits the given time and returns whatever arrived. The poll function does much the same with WaitAnswer, then checks the answer's check byte. Emptying the buffer before sending only removes bytes that have already come in. If the PLC is slow, its answer to the earlier frame can arrive during the wait for the new one, and it looks like a valid answer to that one. The answers carry no tag naming their question, so nothing in this file can tell them apart. With the monitor alternating between pollIo and pollVariables, a late I/O answer can be decoded as four variable bytes.

The fix belongs in the link, not in each caller, because only the link knows what it last asked and whether that answer was judged sound. The header declares an ask call for this. It takes the frame, a wait, a judge of soundness and an optional callback for the moment the frame has been sent. After an unsound answer, it holds back a frame of another kind until the line has been quiet for longer than any answer is awaited. A late answer can then only be read as a repeat of its own question.

I considered making askAndTake wait for silence before every send. That would slow the polling loop on every round even when nothing is wrong. Waiting only after an unsound answer, and only when the frame kind changes, costs nothing in the normal case.

In this file, askAndTake goes away, and probe, readProgram, poll and the preset reads call ask instead. Each passes a judge of what a sound answer looks like. Short answers count as sound only when whole and checking: size equal to kAnswerSize and answerChecks. I want that in one local function so poll can apply the same test to its result. The onSent callback, which poll used to call by hand, now passes through ask. An upload answer counts as sound when its size is isa::kImageSize + 2, before it is cut to kUploadKept. For the preset reads, the judge has to insist on a whole answer, because a cut answer may still be followed by the rest of it. That tail must not pass for the next address's answer. The existing check of isCutShort after each read stays as it is.

Download sends in steps, so it cannot use ask. Before the header goes out it calls prepare, and if that reports the waits were cut short it returns NoAnswer. I build the header once so the same bytes are both prepared and sent. After WaitAnswer it reports completeness through judged. The outcome is still decided by the result byte alone, as before. Run and stop now return SendFrame's result, and their callers probably need a look so they no longer ignore a failed send.

Tests should pin down the monitor loop against answers that arrive late by several amounts, including only now and then. Every answer accepted as I/O must decode to the simulated inputs and outputs. Every answer accepted as variables must match the simulated variable bytes, and each kind must still get through at least twice. They should also pin down that run returns false once the device has gone away.